Inserting or deleting many glyphs is far too slow. Inserting thousands of empty glyphs gets quadratically slower as the font grows, because every single insert or delete relinks and rechecks every composite in the whole font. That hurts the new bulk glyph commands (insert, delete, cut). Inserts and deletes should stay quick, and composite members must still point at the right outlines and never form a cycle.

Today DeleteOutline and InsertEmptyOutline both shift the composite members' glyph indices and then call ResolveReferences. That call relinks every member and does the full cycle check, so a batch of N inserts costs roughly N times the font. For an insert this work does nothing. IncrementReferencesFrom moves each reference along with its glyph, and no member names the new empty glyph. So the member outline pointers, the links and any cycle situation stay exactly as they were, and I can drop the call entirely.

Deletion is different. DecrementReferencesAbove leaves members that named the deleted glyph still holding its index, so they now name whatever glyph slides into that slot, and that can close a cycle. I check IsReferenced(Index) before erasing. When the glyph is referenced, I keep the full ResolveReferences. When it is not, the only danger is members still pointing at the freed outline or at stale positions. I relink those directly in the same loop, setting each Outline from FItems by GlyphIndex, or nullptr when the index is out of range. Tests should pin three things. First, after a bulk insert the members still point at the same outline objects. Second, deleting an unreferenced glyph relinks the members that sit above it. Third, deleting a referenced glyph still goes through the cycle handling.